Opening a file in the main window has two problems. First, when the file turns out not to be a menu file at all, the open still wipes the current document, so a new or edited document is lost and Save is disabled. Second, when a file is damaged and the reader quietly repairs or drops parts of it, the user gets no warning, and the window looks unmodified even though the document no longer matches the file. A failed open should leave the document alone. A repaired open should say what was fixed and mark the window modified.

Right now readUnder clears ws.document before it reads anything. When the reader fails, for example on a file whose first record is not the menu root "Root", the document is already empty. The existing window test checks exactly that outcome: after a New, opening short.mma leaves the document empty and disables ToolButton2 and ComboBox1. I think that behaviour is wrong. The reader tests will state that a foreign file changes nothing in the workspace, so the open path should not clear the document in advance. I'll drop the clear and let a successful read replace the document, and update the header comment to say so.

For damaged files, the reader already returns warnings in its report, and finish already copies them into OpenResult. The simplest signal is to add a repaired flag on OpenResult that is set whenever warnings are present. Then a helper shows a single Warning prompt with the caption "File repaired". Its text is a fixed lead-in followed by each warning on its own "\r\n" line. The window calls this helper after opening and marks itself modified when repaired is set. I'm keeping the caption as a constant so the code names it in one place. I'm not adding a per-warning prompt, because one message is less noisy.

I'll rewrite the window test so that opening short.mma after a New keeps a non-empty document and leaves Save enabled. A new test then opens a clean file and expects no prompt and an unmodified window. Next it opens a copy whose record 11 has its dataOffset set to 0xFFF0. That should produce exactly one prompt with the Warning icon and the "File repaired" caption, the full text naming Message, record 11, offset 65520 and 7 bytes, and a modified window.